voxelize_link checks its mesh inputs with its own hand-copied calls to the vertex and face validators. It does not use the shared helper that other mesh-taking bindings go through. The validation path should be shared so that every binding checks and names its mesh arrays the same way. This binding's error messages should still read plainly as "vertices" and "faces".

Today mesh_arrays builds the names for its error messages by joining `what` and " vertices" or " faces". voxelize_link does not call it. It fills a MeshArrays by hand, calling mesh_vertices and mesh_faces without a name argument, so it repeats the helper's body. I want voxelize_link to call mesh_arrays. The catch is that it has no natural prefix. If I pass an empty string, the current joining yields " vertices" and " faces" with a leading space. So I make the helper build a prefix that stays empty when `what` is empty and otherwise is `what` plus a space. I also note that behaviour in a comment above the helper.

I'd rather do this than keep the hand-copied calls, or add a second overload, because one entry point keeps the checks in sync. Callers that pass a non-empty `what` get the same text as before. Whether the default name that mesh_vertices and mesh_faces use without an argument matches "vertices" and "faces" still needs a look, because voxelize_link's messages may shift slightly. A test should trigger bad vertices and bad faces through voxelize_link and check the exact message text, with no leading space. It should also check a named caller.